Making a full system font set with `ttf2pgf --set` takes longer than it needs to. Each of the sixteen slots is converted on its own, even when two slots would produce exactly the same file. Without `--serif`, the serif slots use the same faces and settings as the sans-serif slots, so half the conversions repeat earlier work. The set should build noticeably faster. Every slot should still get its file, and the output bytes must stay identical. There is a target of about 150 ms median for a DejaVu Sans set at size 18 with a shadow of 2.

Today `convertSystemFontSet` hands out slot numbers 0 to 15 from an atomic counter to between two and four threads. Each thread runs `convertSlotFont` and `writePgf` for whatever slot it takes. Nothing checks whether two `SetPlanEntry` values describe the same face with the same settings. When the plan reuses the sans-serif faces for the serif slots, each of those conversions is done twice. The cause is simply that the result depends only on the face and the `ConversionSettings`, and the code never uses that fact.

Before any threads start, I will group the slots. For each slot I look for an earlier slot with an equal `face` and equal `settings` and record it in a `sameAs` array. Slots that match no earlier slot go into a `distinct` list. The threads then work through `distinct` instead of all sixteen, and the counter becomes a `std::size_t` to match. Once the helpers are joined, I fill every duplicate slot by copying the outcome of its representative. The helpers are `std::jthread`, so I put them in their own block; leaving that block joins them before the copying reads the outcomes.

I am not caching inside `convertSlotFont` by key. A cache would need locking, and two threads could start the same conversion at once. Working out the grouping up front keeps the workers lock-free. The quadratic scan over sixteen entries costs nothing. This needs `ConversionSettings` to support `==`, so I default its `operator==`. The face type must also compare equal, and that still needs a check. If a distinct slot is refused, its duplicates inherit its outcome. Slots that were never started stay default, as they were before.

A test should pin down three things. A plan without a separate serif family yields sixteen outcomes whose duplicate slots are byte-identical to their sources. The bytes match what a per-slot conversion produces. Refusal still behaves the same. A benchmark for the whole DejaVu 18 set, reporting real time and CPU time across threads, will show whether the 150 ms goal is met.